Saving or loading the marked records' list file does not handle file failures cleanly. This includes a name that is a folder, a path under a plain file, or a file or folder without rights. Saving lets the exception escape, and loading rethrows it. Instead, the command should end with a message that names the path and gives the system's reason. The marks should be left unchanged and the grid should keep working.

Right now SaveToFile calls TovInsFile::Write with no guard, so a failed write escapes the grid's key handler. LoadFromFile does catch a failed TovInsFile::Read and re-enables the data source's controls, but then it rethrows. In both cases the user gets no clear message. I'll catch std::exception in both places and show a message through Dialogs, built from new text keys "inswritefailed" and "insreadfailed". Each message takes the path and the exception's what() text, so the user sees which file failed and why. Then I return. On load, the controls still have to be re-enabled before returning. The marks are untouched because nothing is inserted until the read succeeds. The two new text keys need entries wherever the other texts are defined.

A test should drive both commands through the grid's own Ctrl+Alt+C and Ctrl+Alt+V keys. It should check that exactly one message arrives, that it starts with the expected prefix and carries the system's reason after it, and that the marks are still "2". It should also check that the controls are not left disabled and that Space still toggles a mark afterwards. The cases are: a folder named like the file, a path under a plain file, and a folder or file without rights. The rights cases should be skipped when running as root.